Every test fixture for the library resets its global state by hand, and each one resets a different subset: some skip the caller process id, the tree-kill probe or the snapshot size hint. Tests can then inherit state left by earlier tests. Every test should start from the same clean library state.

Today this file's resetLibrary calls standin::reset and then clears rw::callerProcessId, rw::treeKillProbe, rw::backendMode, rw::nativeServices and rw::toolhelpServices. Other fixtures copy the same list or a different slice. The backend, sampler, launch and getPID fixtures touch only the backend mode and the two service tables. The queries fixture sets snapshotSizeHint to 0x10000 but never touches backendMode. Whichever global a fixture forgets keeps whatever the previous test left, so results depend on test order. Each new global also has to be added by hand in many places.

I'll move the full reset into one shared helper in its own header and have every fixture call it. I prefer that to patching each list, because the lists are what drift. The helper needs to cover the union of what the fixtures clear today, including setting snapshotSizeHint back to 0x10000. That lets the snapshot and queries fixtures drop their own assignment. Whether any other rw globals exist that none of the lists reset still needs a look. A useful check is a test that dirties every global, calls the helper, and expects defaults.